The PE version-resource reader carries its own private little-endian decoders, and its file-version lookup opens a descriptor and closes it by hand at the end. Several other parts of the project do the same things: each has its own byte decoders, descriptor closer or manual close. The duplicated helpers drift apart, and a hand-placed close is easy to skip when someone later adds an early return. This file should use the project's shared little-endian reading and shared descriptor ownership instead of its local copies. Behaviour must not change: the same version strings for the same images.

Today this file defines two file-local helpers, Le16 and Le32, which assemble unsigned values from raw byte pointers. Every header decode goes through them. That covers the DOS magic and e_lfanew in PeImage::Open, the PE signature, section count, optional header size and magic, the data-directory count and the resource entry, and each section header. The same helpers serve the resource directory entries in ForEachEntry, the data entry in ReadVersionBlock, the length, value length, type and key characters in ParseBlock, and the Translation pair and FileVersion terminator scan in FileVersionOfBlock. Separately, GetEXEDLLVersionInfo2 opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fd < 0, does its fstat and read work, and calls ::close(fd) just before returning.

Neither piece is wrong on its own. The trouble is duplication across the project. Other modules have their own copies: an FdCloser class and a Get16, plus open-coded byte shuffles for UTF-16. The project is consolidating these into a shared little-endian header and a shared owning descriptor type, and this file should follow so that there is one decoder and one closing discipline to trust.

For the decoders, I replace Le16 and Le32 with ReadLe16 and ReadLe32 from common/little_endian.h. Since this file already sits in the common area next to text_encoding, it probably lives in that namespace and needs no qualification. The call sites keep their types. section_count stays uint32_t built from a 16-bit read. optional_size stays uint16_t. The key character is still narrowed to char16_t. The Translation language and code page are still uint16_t. I need to confirm that ReadLe16 returns something that converts cleanly in each of these spots, including the brace-initialised uint32_t{...} in ForEachEntry. A narrowing-sensitive brace init would reject a wider return type. I also need ReadLe16 to accept const unsigned char*. The other module passes both uint8_t pointers and char pointers, so it probably has overloads or takes a generic byte pointer. That is worth a look before relying on it.

For the descriptor, a UniqueFd built from the open result replaces the raw int. The validity check becomes !file.valid(), and I keep a local fd from file.get() so the fstat and read body stays untouched. The explicit close goes away because the destructor handles it. That matters if anyone later adds an early return inside the S_ISREG branch. I considered a local FdCloser like the one being deleted elsewhere, but that only recreates the duplication I am removing.

The edge cases are the ones the current code already handles. An open failure still yields an empty string. A non-regular file still skips reading. Decode results must match byte for byte, because the PE walk compares against kDosMagic, kPeSignature and the two optional-header magics, and the masks on directory entries use kHighBit. The FileVersion scan stops at the first zero 16-bit unit, or at value_end, as before. The descriptor now closes when `file` goes out of scope at return instead of one statement earlier, which is harmless.

Existing tests of FileVersionOfImage and GetEXEDLLVersionInfo2 should pass unchanged. A useful addition is a unit test for ReadLe16 and ReadLe32 with high bytes set, such as 0xFF 0xFE. That pins down correct unsigned assembly with no sign extension, which the old p[1] << 8 form got right through int promotion. I would also keep or add a case for a missing file returning "", to show the early-return path still works with the owning descriptor.